Asking the engine for context usage re-estimates the token size of the whole conversation on every call, and each finished turn copies the entire history back. The cost grows with conversation length. Usage checks and turn completion should stay cheap however long a session gets.

Today `m_messages` is a plain vector of Message. `contextUsage()` calls `ContextCompactor::estimatedTokens(m_messages)` under the mutex, which probably walks every message each time. `rewind()` resizes the vector to `std::min(*keep, size)` and copies it. I want the history to carry a weight per message that is computed once, when the message joins. Then the estimate becomes a running total. `WorkingConversation` already keeps `m_weights` and `m_totalWeight`, and it already has `replaceAll` and `estimatedTokens`, so I make `m_messages` that type instead of caching a single number that every mutation would have to invalidate.

Rewind now needs a `truncate(count)` that pops messages and subtracts their weights. It must be a no-op when `count` is at or above the size, to match the old `std::min` clamp. After truncating, rewind copies the survivors out through `messages()`. The other places that touch the history need the same treatment: loading a resumed session, the `messages()` accessor, restoring the latest state on failure, and adopting a finished run.

Adopting a run can append only the new tail when no compaction happened. It must fall back to `replaceAll` when the run compacted or the conversation came back shorter than the history. Tests should check that `estimatedTokens` after a truncate or an append equals a fresh weighing of the same messages, and that truncating past the size changes nothing.